When a report holds a very large number of instances, running out of memory while collecting or writing them fails with a bare allocation error. The user cannot tell which class caused it. The failure should name that class, and collecting a report should not hold each instance twice, once in the session and once in the report.

Right now WriteMofReport walks each ClassResult and streams every InstanceRecord with its properties. If an allocation fails anywhere in that loop, a plain std::bad_alloc escapes with no mention of the class that was being written. The header is getting a ForClass helper. It runs a piece of work for one class and turns bad_alloc into ReportMemoryError carrying the class name. CollectReport and the text writer already wrap their per-class work in it. The MOF writer should match, so I wrap the per-class instance loop in ForClass(result.className, ...). I prefer that to a single try around the whole function, which could not say which class failed.

Inside the lambda the loop body stays as it is, capturing out and result by reference. A test should force an allocation failure while one class is being written. It should then check that the message is "not enough memory for the instances of" followed by that class name.